Failure recording is written out by hand across the module. When a request fails, each place sets the error code, message, id and key on the request and writes its own log line, or uses a local helper such as the one in the connection-info converter. These copies have drifted: some set the error id and some do not, and some log while others leave logging to a caller. I want every failure recorded and logged in one consistent way. The messages, codes, ids and log lines that callers see today must stay exactly as they are.

Today the connection-info converter records failures in three ways. It has a local helper, record_napi_failure, that sets error_code, copies the message into error_message and logs "%s, error: %d" under the name "cc_convert_connection_info_to_json". It never touches error_id or error_key. security_equivalences repeats the same three steps inline and logs under "add_cifs_security_info_to_object". The list branch of cc_convert_connection_info_to_json sets the code and message but does not log, because the list logs it. The other parsers each carry their own version: list_failure in the name-list reader, and extract_failure in the share-config reader with its own 128-byte message limit. These are the same idea written several times with small differences, so a fix to one never reaches the others.

I'm putting this in one shared header, module/failure.h. It has record_failure, which takes the instance, a code, an id, an optional key and a printf-style message. It also has two macros: RECORD_AND_LOG_AS, which records and then logs under an explicit function name, and RECORD_AND_LOG, which probably logs under the enclosing function's name. The message is passed as a parenthesised format group, and the log format and its arguments come separately. That lets each call site keep its exact log line. I considered keeping per-file helpers that call a common core, but the helper here only spared a few lines and hid which function name went into the log. Putting the name and format at each call site is more honest.

In this file, record_napi_failure goes away. Both of its calls in the details path become RECORD_AND_LOG, with the same text and "%s, error: %d" pair, logging napi_generic_failure or the status returned by kit.set. Since they sit inside cc_convert_connection_info_to_json, I expect the log name to stay the same, but I need to confirm that the macro's default name is the enclosing function's name. security_equivalences uses RECORD_AND_LOG_AS with the literal "add_cifs_security_info_to_object" so its attribution does not change. The list branch uses plain record_failure with no log, and I'm updating the comment to say the list logs it under this function's name.

Edge cases. The old code never wrote error_id here, so I pass instance->error_id back in to keep whatever value is already there. I pass nullptr as the key. I still need to check that record_failure treats a null key as "leave error_key alone" and does not clear it. The log arguments read instance->error_message, so the macro must record before it logs, or the line prints stale text. The messages have no conversion specifiers, so passing them as the format is fine. I'm also rewrapping two long lines, the signature and the list->add condition. That is formatting only.

Other files move at the same time. run_sphere's head checks go into read_request_head using record_failure. The name-list reader takes a parser name for its log lines and frees the entry list through a small lambda. The share-config reader drops extract_failure. I need to check that each keeps its id, key and log name, and that the share-config messages still fit once the old 128-byte limit no longer applies separately.

Tests should pin these down. A failing kit.set should leave error_code equal to that status, the copy message in error_message, error_id unchanged, and one log line "Failed to copy connection information to return object, error: N" under cc_convert_connection_info_to_json. A failing list add should record napi_generic_failure and its message with no log line from this function. A failed array creation in security_equivalences should still log under add_cifs_security_info_to_object.